When a network share stalls where the search looks, the picker window stays usable but never finishes searching. Installations it already found, such as a Steam copy found before it reached the share, are never listed, so the user sees nothing to pick. The search should give up after a bounded time, list everything it found before the share, and say in the picker's tooltip that a folder did not answer. The stalled-share test should check this. On machines where it cannot create a mount namespace, it should skip with the reason instead of failing.

Today the stalled-share test checks that the window comes up at once while the picker is still searching. It also checks that clicking a label copies its text to the clipboard and that Quit ends the program. The search keeps its own time, but only between calls to the file system. Under the FUSE share, where every operation waits a minute, the call never returns within that bound. So the result callback that fills the picker never runs, and whatever the search found before the share is lost with it. In the picker I am giving up on the job from outside after the search's bound plus a grace. The partial result is whatever the search passed to a per-installation callback, kept under a mutex, with a cut-short note saying how long the folder was waited for.

The test needs something for the search to find before it stalls. Steam roots are searched first, so I seed ~/.steam/steam/steamapps with an appmanifest naming Quillvane and a common/Quillvane/Binaries/QVX.EXE. The share probably sits over ~/Games among the stalled folders, which the search only reaches later. After the label click, the test waits up to 20 seconds for the picker to stop searching. That leaves room past the give-up time, which the note reports as 12 seconds. It then asserts that Drive1 lists "Steam: Quillvane" and that its tooltip contains "(a folder did not answer within 12 seconds)". The tooltip goes into the failure message so a mismatch is readable. Quit is still clicked afterwards, which keeps pinning that the process ends even though the cancelled worker stays stuck inside the file system.

Separately, a mount namespace needs the superuser or permitted user namespaces. On some machines it cannot be made, and that is a property of the host, not a fault in the program. Before any setup, I run "unshare --mount true" as a probe with a ten-second wait. If it fails, I skip with its trimmed stderr as the reason.